The benchmark's peak-memory column for loading a GED file is inflated: the measured load inherits memory from the timed rounds run earlier in the same program. Each measurement should reflect one clean load on its own, so the reported peak and bytes-per-input ratio are trustworthy.

Today `PeakMemoryOf` forks and runs the load closure in the child, then reads `ru_maxrss` from `wait4`. The forked child is a copy of a parent that has already done the `BestOf` timing rounds, so it carries that address space and probably that high-water mark. The peak then reflects earlier rounds as well as the load itself. Forking earlier or freeing memory first would not fully help, because any fork copies whatever the parent holds. Instead I exec the benchmark binary again through `/proc/self/exe` with a `--load-once` mode, so the measured process starts fresh. The figure then matches what `/usr/bin/time -v` would report. This ties the code to Linux.

The helper now takes an argument vector with argv[0] included, so the declaration changes and `<vector>` is needed. `main` must check for `--load-once` before it parses a person count, and exit 0 or 1 depending on `LoadGedFile`. An exec failure exits with 127, a signal or non-zero exit returns -1, and the caller still needs to decide how to handle -1. A test should check that the peak for a small file no longer grows with the number of rounds run first, and that a missing path gives -1.